The file writers depend on POSIX descriptors and call signatures, so they cannot build or run on Windows. Saving a file atomically, and letting tests fake a full disk or a failed sync or rename, should work the same way on Windows as on Linux.

Right now the writer header assumes POSIX throughout. The FileWriteCalls hooks take an int descriptor, the write size is an unsigned long, rename takes C strings, and FileReplacement keeps an int fd_ with -1 as its sentinel. None of that matches a Windows HANDLE or wide paths. The project now has a common OS layer in core/SystemCalls.h. It defines os::File as an intptr_t that can hold either a descriptor or a HANDLE, it defines os::kNoFile, and it provides Write, Sync and Rename with matching signatures. So I'll include that header and retype the hooks and fd_ against it, rather than putting #ifdefs in the writer.

Keeping the hooks as plain function pointers means they can point straight at os::Write, os::Sync and os::Rename, and tests can still replace them. Rename now takes filesystem paths, so the Windows side can widen them itself. The .cpp still needs a look: WriterCalls() initialisation, the open and close calls, and every comparison with -1 should move to os:: and kNoFile. Tests should pin down that a failing Write, Sync or Rename hook leaves the target untouched and the temporary file removed.